Every parameterized test suite ends with its own hand-written lambda that turns a case's name field into the test name. These copies differ slightly: some wrap the name in std::string and some do not. Test files should share one way of naming parameterized cases, so a new suite needs no boilerplate and naming stays uniform.

Right now this suite, the attachment-exclusion cases, passes a lambda that takes testing::TestParamInfo<ExclusionCase> and returns std::string(info.param.name). The same lambda sits in many other test files, each typed to its own case struct. Most convert to std::string explicitly, while a few return info.param.name directly. The repetition exists only because the parameter type differs from suite to suite. Every case struct already carries a name member, so one generic name generator can serve them all. I would make it a callable, ::pw::test::CaseName(), that is templated on the param info and builds a std::string from param.name. That one conversion works whether name is a const char* or a std::string.

Each call site then becomes ::pw::test::CaseName(). Files that lack the new support header need an include of it. Here it probably comes in through a shared test header already, but that still needs a check. Test names must stay exactly as they are, for example LeaveOutInline and LeaveOutBoth, so existing filters keep working. A build that compiles and runs every suite under the same names is the check that matters.